The JPEG test helpers can compare a read image against djpeg's output, but they give tests no way to decode a JPEG in-process with plain libjpeg. Such a decode would be an independent reference for pixels, size and component count. Files libjpeg rejects should be reported as a failure, not crash the test run.

Today this header declares DecodeJpegReference and DiffersFromJpegReference, and both lean on djpeg's colours. I want a second reference that needs no external program. It should open the file, let libjpeg decode it with out_color_space set to JCS_RGB, and return width, height and red-green-blue rows with the top line first. Asking for RGB makes grey files come out as three equal samples. That keeps comparisons uniform, so I still record the file's own num_components (1 or 3) so tests can tell grey from colour.

libjpeg reports fatal errors through error_exit, which by default exits the program. I reuse the existing HeaderErrors and HeaderErrorExit setup. The decode itself goes in a separate function, so nothing with a destructor sits between setjmp and the jump, and the vector lives in the caller's JpegRgb. When the jump happens, ok is set to false. Destroying the decoder and closing the file happen on both paths. A missing file returns before the decoder is set up. A test should check ok on a good colour and grey file, the component count, and the failure on a truncated or garbage file.